A generic I2C read or write whose slave address does not fit in seven bits is quietly cut down and sent anyway. Through the plugin, genericI2CRead and genericI2CWrite narrow slvAddr to its low bits, so values such as 0xD4, 0x154, (1<<40)+0x54 or -0xAC all end up naming the module's EEPROM, and a write to them can change it. Such an address should be refused before anything reaches the bus. The call should give the SDK's usual -1 result, send no request and leave every device untouched, so that a bad address cannot reach an unintended device.

Today the register methods are lenient with integer arguments: a 64-bit value is cut to the width of its field, and anything that is not an integer becomes 0. The write test currently relies on this for slvAddr, passing (1<<40)+0x54 and expecting one tunnel frame to the low-byte address. Beyond that, the address probably loses its eighth bit further down on its way to the bus. So 0xD4 and 0x154 also land on the same device, which in the test fixture is the EEPROM at kEepromAddress.

The check has to run on the full value received from Dart, before it is narrowed. If I narrowed first and then tested for a byte above 0x7F, I would still catch 0xD4. But (1<<40)+0x54 and -0xAC would narrow to a valid seven-bit address and go through. So the plugin should reject any slvAddr outside 0 to 0x7F while it still holds the 64-bit integer, and answer the way it already does for failures: read gives a map with result -1, write gives -1. The exports ZkGenericI2CRead and ZkGenericI2CWrite get the same guard for callers that pass a uint8_t directly. There it should log "UVC: I2C address 0x.. is not a 7-bit address" at error level, send no bridge request and leave the read buffer unchanged. A string address should still count as 0, as the existing read test expects. The other integer keys and the data elements keep their lenient narrowing.

The existing write test drops its oversized slvAddr and goes on checking the narrowing of the data bytes. A new test tries 0xD4, 0x154, (1<<40)+0x54 and -0xAC against both methods and expects -1 from each. It then checks that the bridge saw no requests and that the EEPROM byte at 0x10 is unchanged, which is the real harm this fix prevents.